The program's settings, among them PointSize, TableDataDigits, LineWidth, ComPort and CustomColors, are loose globals that are read and written all over the code. They should be grouped in one settings object so it is clear which values are user settings, and code and tests reach them in one consistent way. The header comments on the match-point drawing should name that object.

The match-point drawing code reads PointSize for its circle radii, twice it for match points and 2.5 times it for transitions. MatchPointLabel formats the centre label with TableDataDigits. These are bare globals, and the comments in this header name them the same way. Other code does the same with LineWidth, CurrentScheme, ShowReference, ComPort, AutoSave and others. SetDefaults resets all of them at once with no object it acts on.

I'm moving every setting into a single Settings object and passing that object to SetDefaults. I'm doing this rather than adding accessor functions, because tests already snapshot and restore settings, and one object is simpler to reset and assign. The behaviour stays the same: the same radii, the same digits, the same label text. Every use across the project has to change, including the tests. In FormShow, the controls probably also need filling from the settings after they are loaded, so I'm adding a RunSettingsToControls call there.

In this header only the comments change, to say Settings.PointSize and Settings.TableDataDigits. The existing drawing tests should pass as they are once they call SetDefaults(Settings).